Today, opening a document only says yes or no. A caller cannot tell a failure, which has already been reported to the player, from a cancelled background read, which has not. Callers need to know why an open did not produce a document, so they can handle a cancel without acting as if an error was shown.

Right now CZolvaDoc::openDocument returns bool. A cancelled background read is remembered in m_loadCancelled, and callers have to query it afterwards through loadCancelled(). That is a side channel that is easy to forget. The registry's openDocument also returns just a pointer, so a cancel and a failure look the same there. I'll make openDocument return a three-way outcome: opened, cancelled, or failed. The out-of-memory path reports the problem and then returns Failed. This lets the flag and its getter go away. Keeping the bool and adding more queries would leave the state to go stale between calls.

Every caller has to change. That covers the benchmarks, the test helpers, and the registry, which now passes the outcome upward. In this examples test file, the assertions compare against the Opened outcome instead of truth. The open-document tests should pin down that a broken file gives Failed with one message, and that a cancelled read gives Cancelled with no message and an empty tree.